The code library lets a projector model be added even when the library already holds that exact model name. A caller that checks first and writes afterwards can still race another writer. Adding one record or a batch should refuse an existing model atomically, with the standard "already exists" message, and tell the caller which model and which record in the batch caused it. Callers also need to tell a "record changed underneath you" refusal apart from other failures, and to learn whether the file is writable before offering edits, without touching it.

Today `append` validates each record and writes the batch in one all-or-nothing step through a `jet::TableEditor`. `add` returns the stored record with its identity. The header documents no duplicate check for either. When `requireUnchanged` finds a record changed, moved or gone, it throws a plain `CodeLibraryError`, so the UI can only show the text; it cannot react, for example by offering a reload. The column lookup `fieldColumns` is private to this source file, although column capacity needs the same positions.

I will route `append` and a new refusing variant through one private `insertAll` with a flag. The existence check then runs inside the editor, under the file's write lock, so no other writer can slip the same model in between the look and the write. A check done by callers beforehand could not close that gap. `add` gets the same refusal. The comparison is on the exact stored string, letter case counting, so "ABC" and "abc" are different models. The error carries the model and the index into the vector passed in, so an import can point at the offending row. `update` stays unchecked on names, because the record is addressed by identity, and I document that. The stale case gets its own subclass that keeps the existing message. `writable` only asks `access(W_OK)` and `statvfs` for `ST_RDONLY`, and changes neither mode nor attributes.

Alongside this, `fieldColumns` moves out as `codeColumnPositions`, and the CSV and capacity code moves into `codedb`, throwing `CodeLibraryError`. Tests should pin down several things. A batch with one existing model writes nothing and reports the right index. A model differing only in case is accepted. `add` of an existing model is refused. A stale update raises the new type. `writable` is false for a read-only file.